If someone puts a FIFO where the log file should be while the app is running, the next log write can hang. Opening a FIFO blocks until a reader shows up, and this happens with the sink's lock held, so every thread that logs gets stuck behind it. Logging must never wait on whatever sits at the log path. If the path holds something other than a regular file, that record should be dropped and reported with a clear message, and once a regular file is back in its place, logging to it should resume normally.

The file sink already notices when its file has been deleted or renamed away and opens the path again. That reopen simply follows whatever is at the path. When the path is a FIFO with no reader, the open blocks, and since it runs under the sink's lock, any other thread that logs waits behind it for good. Nothing in the reopen path checks what kind of thing it found. The fix belongs in the open itself: it must never wait, and it must refuse anything that is not a regular file.

For the fault tests, I want one case that pins the behaviour down directly. It logs "one", removes the log, and puts a FIFO there with mkfifo at mode 0600. It then logs "two" and expects exactly one report: "could not open log file <path>: not a regular file; the log record was lost". After that it removes the FIFO, logs "three", and checks that the freshly created file ends with that line. This covers three things: the call returns at all (a hang would hang the test), the wording of the report, and recovery once the path is a regular file again. I leave open whether a second write to the FIFO would report again. The test logs only once while the FIFO is there, so it does not settle that.

The startup side is covered elsewhere. There, the app logger tests run a parameterised set of non-file things under the log's name and expect console-only logging with a single notice. Those tests also drop the /dev/full symlink trick, which the new regular-file rule would now reject before any write. In its place they fill a file to 4096 bytes and cap growth with a file-size limit, which makes the expected error "File too large (os error 27)". Because that helper is now needed in two test files, I move FileSizeLimit out of this file into the shared support header, along with its sys/resource.h and csignal includes, and refer to it here with a using-declaration. Its behaviour stays the same: it saves and restores RLIMIT_FSIZE and ignores SIGXFSZ while it is in effect, so a short write fails with an error instead of killing the process.

This file's test that a line the disk took only in part is cut off again keeps working through the moved helper. I should check that nothing else here still needs the two includes I drop.